The sandbox's read allowance belongs to the signed-in user, so two applications acting for the same person share one allowance. Clients should get a separate allowance for each consumer key and token pair, as the service gave. The window is fixed at an hour, which makes reset behaviour slow to test, so it should be settable through the admin settings as `rate_window`. A request whose timestamp is outside the window gets the generic "Could not authenticate you." answer, so a client cannot tell that its clock is wrong. That answer should name the timestamp problem, and every response should carry the server's time.

Today `countRead` builds its bucket key with `rateKey`. That key is "user:" plus the authenticated viewer's id, or "addr:" plus the remote address when there is no viewer. Both the per-read counting and the rate-limit status endpoint's `peekRate` use it. The reset time in `X-RateLimit-Reset` and in the status body is `windowStart + 3600`, and the service's own bucket logic also hardcodes 3600. When `authenticate` gets a failed check, it sets `WWW-Authenticate` and sends a 401 "Could not authenticate you." with the verifier's reason. The token endpoints in another file repeat that same pair of lines in their `refuse`.

Keying on the viewer is the root of the first complaint. The viewer is the user, not the application, so every consumer key acting for that user draws from one bucket. The key I want is "<consumer key> <token>" taken straight from the Authorization header. It falls back to the address when the header has no token or an empty one. I am putting this in a shared `callerOf` instead of extending `rateKey` here, because the service's pre-routing hook also has to name the caller. That hook now counts every request received per caller under /1/ and /oauth/, refused ones included. It runs before any signature is checked, so it cannot use a verified viewer. Deriving the key from the header alone keeps the received counts and the allowance buckets under the same names, so a test can line them up. Once the key no longer depends on the viewer, `countRead` does not need the viewer parameter. I drop it and update the four call sites. `authenticate` still fills in `viewer` for the handlers that use it.

For the window, `Service` gains an atomic `rateWindow`, defaulting to 3600, that `countRequest` and `peekRate` use in place of the constant. The admin settings endpoint accepts `rate_window` from 1 to 86400, and reset restores it from the options. In this file the two reset computations have to read `svc.rateWindow` too. Otherwise a shortened window would advertise a reset an hour away while the bucket actually resets sooner. If the window changes mid-bucket, both places read the current value, so the header and the bucket agree.

For the clock problem, I route both 401 paths through one `refuseSignature`. It keeps the `WWW-Authenticate` realm header and says "Timestamp out of bounds" when the reason is the verifier's timestamp reason. Putting it in one place stops `authenticate` and the token endpoints' `refuse` from drifting apart. A `Date` header on every answer lets the client measure the offset itself.

Some edge cases need care. A header with a token but no consumer key yields a key starting with a space; that is still distinct per token, which is fine. Unsigned public reads still count by address. A request with a forged signature never reaches `countRead`, because `authenticate` returns first, but it still shows up in the received counts. The status endpoint must use the same `callerOf` key, or it would report a bucket nobody spends from.

Tests should pin down several things. Two consumer keys with tokens for the same user get independent allowances. Repeated calls with one token share a bucket. Unsigned calls are counted by address. With a small `rate_window`, `X-RateLimit-Reset` equals the window start plus that value, and the bucket refills after it passes. Admin reset restores the default. A request with a skewed timestamp gets a 401 "Timestamp out of bounds" with the realm header, while other signature failures keep the old message. Every response carries a `Date` header.